Death recaps exist only for characters marked as on your side at the moment they die, and they are capped at a few events within a fixed window. Recaps are wanted for every death, over a configurable span, so that a character marked later still has them.

Today each character on your side gets its own ring, and DeathRecap caps it at 12 events within a fixed WindowSeconds of 30. OnKill and the damage and healing handlers return early when the victim is not on your side. So a character marked as yours after the fact has no history, and a busy death loses everything older than its last dozen events. I want to drop the per-character rings and the side checks. One shared recent-events buffer, sized by a configurable number of recap seconds, gets cut at the victim's death into that death's own event list. MaxEvents then only needs to bound what a recap can show, so I raise it to 256 and remove WindowSeconds from DeathRecap, because the window now belongs to the tracker.

Because logs can be read out of time order, a file boundary can split one fight in two, or leave two fights overlapping. Fight needs a private MergeFrom that FightTracker can call, which joins times, numbers, series and deaths. The comment on DeathRecap has to say that events are kept as read and that the recap merges and sums them when shown. Tests should check that every death keeps the victim's events from the window, oldest first, whichever side the victim is on, and they should drop the on-your-side arguments.